Plugin dialog code does not read like code written against the host SDK it imitates. Opening a dialog takes a bare integer for its kind and requires every position and size argument. Attaching a user area needs a raw integer for flags. Loading a layout wants a const resource. A modal dialog needs two calls to record its result and close. I want these calls to take the SDK's typed kinds and flags, with sensible defaults, and a single call that closes a modal dialog with a result. Existing dialogs should behave as before.

Today `GeDialog::Open` takes an `Int32` type that is meant to be one of the VT_DLG_TYPE_ values, and it has no defaults for xpos, ypos, defaultw or defaulth. `AttachUserArea` takes an untyped `Int32` flags argument that every caller sets to 0. `LoadDialogResource` takes a const `GeResource*`. `GeModalDialog` makes callers call `SetModalResult(true)` and then `Close()`. This is probably why the dialog sources differ from ordinary host-SDK plugin code, which passes scoped enums and a single close-with-result call.

I will add scoped enums for the dialog kind and for the user-area flags. Each dialog kind has the value of its VT_DLG_TYPE_ constant, and the only flag is NONE = 0. The implementation then casts them to `Int32` when it calls `UiOps()`, so the host receives the same numbers as before. `Open` gets defaults of -1, -1, 0, 0 like `GeModalDialog::Open`, and the flags argument defaults to NONE. I drop const from the resource pointer to match the SDK form. The body only reads `resource->handle()`, so nothing else changes there. I replace `SetModalResult` with `Close(Bool)`, which stores the result and then calls `GeDialog::Close()`. `GeModalDialog::Open` still resets `result_` to false first, so closing through the window still returns false.

There is one catch. Declaring `Close(Bool)` in `GeModalDialog` hides the base `Close()`, so a bare `Close()` on a modal dialog no longer compiles. The flipit, basic-use and version dialogs need updating, and other callers still need a look. Tests should check three things. `Close(true)` from `Command` must make `Open` return true, and closing by the window must return false. The enum values must equal the VT constants.